The HOST frame decoder reads the controller one byte at a time. It sleeps a millisecond whenever the line is momentarily empty, waits up to a call time limit and a little more after a DLE, and carries a half-read frame from one call to the next. This ties up the window on a busy or slow line and makes frame handling depend on timing. I want the decoder to take whatever bytes have arrived without waiting and to act only on whole frames. The existing rules must stay: DLE escaping, a start byte cutting a frame that lost its end, line feeds read as 0, and discarding on a dummy read.

Today ReadFrame starts the call clock, skips to a start byte, and then pulls the frame through V24Payload. That helper polls V24Data with Delay(1) until a byte comes or kCallTimeLimitMs runs out. After a DLE it waits up to kDleWaitMs more, even past the call's time. When time runs out mid-frame, framePart_ remembers where it stopped and the next call resumes. ReadWaitingFrames loops only while framePart_ is None, so one unfinished frame stops the tick's reading. All of this is polling, byte by byte, with sleeps inside the UI thread. The DLE wait exists only because escaping is undone at the point of reading.

I would rather split the work. Bytes that have arrived get read in blocks and handed to a frame assembler that owns escaping and framing and never waits. The form then dispatches one complete frame per call. PullLineBytes reads up to 4096 bytes per PoortReadBlock, for at most 16 rounds, and stops as soon as a frame is ready or nothing is available. ReadFrame pulls only if no frame is queued and takes at most one. I considered keeping V24Payload and only shortening its waits, but that keeps the resumable byte state machine and the DLE timing problem. Moving framing into its own reader removes both, and lets readyRead and the write timer share the same path.

TakeFrame keeps TakeFrameByte as the per-byte consumer, so the part-by-part handling of echo, text, monitor and reply stays as it is. It sets framePart_ to Control, feeds the control byte unescaped, and feeds every payload byte as escaped. The payload is already unescaped, so none of its bytes can be taken as a start or end. It then feeds an end byte only if the frame came complete, and resets framePart_ to None. A frame cut by the next start byte therefore shows its text but is not ended, which matches the old behaviour of flushing text and restarting at Control. I keep the line feed to 0 mapping explicitly in TakeFrame, because block reads probably bypass wherever the single-byte read used to do it.

Several other places need changes too. V24Data must report true when a frame is already queued, not only when the port has bytes. Otherwise a block read that brought several frames would leave some stranded until more bytes arrive. ReadWaitingFrames can drop its framePart_ == None condition, since a call now never leaves a frame half done. DummiRead discards bytes and must also reset the assembler, or a stale partial frame would join onto fresh input. StartCallClock and kCallTimeLimitMs stay, but of the readers only the dumb-terminal reader uses them now. The header comment should say so, and kDleWaitMs goes away along with V24Payload and its declaration.

For the tests, the per-tick time limit no longer includes kDleWaitMs. The check harness ends a batch that might leave a frame open, perhaps ending in a lone DLE, by sending an end byte before its marker frame. This is needed because the assembler now holds that DLE until its partner comes instead of timing out.

A test should pin down several cases. A frame split across many tiny deliveries is dispatched exactly once, when it is whole. Several frames arriving in one block are all read within a tick. A DLE as the last byte of a delivery escapes the first byte of the next one. A start byte without a DLE cuts the current frame, which shows its text but is not decoded as a reply. A line feed in the control byte or payload arrives as 0. A dummy read drops a partial frame so that it does not corrupt the next one.